The test host only has a smoke mode today. That mode builds the plug-in class directly in-process with a fake host, so it never exercises the plug-in as a real Audio Unit host would see it. I want the host to load the built plug-in bundle and drive it the way a host does. It should open an instance, read the properties a host reads, set parameters, send MIDI, and initialise and render blocks while reporting tempo, transport and position. It should also save the state, restore it into a fresh instance and confirm the parameters come back. Keep `--smoke` for a quick identity and parameter count, now read through the bundle. Without this, the Audio Unit entry points go untested.

Right now the host defines a SmokePlug subclass of IPlugBase. It stubs every host callback and hardcodes the identity: name "Davrel Editor", maker "Quiet Harbor Sound", version 0x20008, the two FourCCs and 529 parameters. Smoke() prints fields from that object and passes when NParams() is 529. So the test agrees with itself by construction. It never goes near the component entry, property dispatch, render callback or state serialization that a real host depends on. That gap is the need here.

I'll move the loading and driving work into a TestHost class in a separate header. That class should own bundle loading, Open/Close, Prepare, Render with a timeline and an input generator, and SaveState/RestoreState. The main file then only handles arguments and reporting. I want the identity to come out of the loaded component: Name(), the component description's type, subtype and manufacturer, and CallComponentVersion formatted through GetVersionStr. The alternative is a bigger in-process fake, and it would keep testing the wrong layer. The editor-side interface also has to grow the Cocoa and Carbon OpenWindow overloads and CloseWindow, defaulting to nothing, because the Audio Unit adapter calls them. A small header supplies the Carbon WindowRef and ControlRef handle types. The bundle path defaults to DAVREL_PLUGIN_BUNDLE, which the build has to define.

Parameter counting is subtle. kAudioUnitProperty_ParameterList can list fewer ids than the unit actually answers, since non-automatable parameters are probably left out. So I'll report both numbers. The "answered" count comes from probing AudioUnitGetParameter upward from id 0 until it fails, capped at 100000 so a unit that answers everything can't spin forever. Smoke now passes when at least one parameter answers, not on a fixed 529, because the bundle itself is the authority.

The full run prints bus counts, bus names, supported channel layouts, latency and the factory preset count. It then initialises at the requested rate and block size and applies each --set, reading the value back. MIDI goes through MusicDeviceSysEx when the message starts with 0xF0 and through MusicDeviceMIDIEvent otherwise, with missing data bytes treated as zero. Each block prints the sample position before the render, the tempo, the beat (taken before rendering), the transport state and the status. An initialisation, render or save error stops the run.

On state, I'll save to --save, or to a pid-named temp file that is removed at the end. I snapshot every answered parameter, close the instance, open and prepare a fresh one, restore, and count the values that differ. If --restore names another file, no comparison makes sense, so I skip it. The exit code is zero only when the restore succeeded and nothing differed. Argument parsing rejects unknown flags, a --set without "=", and MIDI hex that is empty or has a byte above 255. It also requires a rate and block size above zero and a non-negative block count, and exits 2 with usage on any of these.

For tests, I want smoke to show the bundle's real identity and a non-zero answered count. A default run should render all blocks with noErr and end with zero parameters coming back different. I'd also like a case with --set and --midi to confirm the read-back value, and --stopped to confirm the reported transport. Bad arguments should yield exit 2.